When a mesh's float values lie too far apart (for example, a quad from -1.7e38 to +1.7e38), or are not finite, the Draco encoder cannot find a quantisation step and reads out of bounds. Such meshes should never reach Draco. Meshes whose values are merely too far apart should be written uncompressed, with a warning naming the mesh.

Today encodeDracoMesh checks only that the mesh has indices and that its data is consistent before handing its kept attributes to Draco. Draco divides by each attribute's range, meaning its largest minus its smallest component value in float. If that subtraction overflows to infinity, or any value is NaN or infinite, Draco has no step and reads past its buffers. I want a check the encoder runs first. It scans every float attribute component by component, and on any verdict other than Possible the encoder returns false without touching the output or the ids. I expose the verdict in the header as a three-way result, Possible, NotFinite or RangeTooWide, rather than a bool. The caller that places the stream needs to tell the two failure cases apart. Non-finite values are refused with the document. Finite values that are too far apart fall back to plain attributes, with a warning on stderr.

Non-float accessors always count as Possible. The scan takes the smaller of count and the kept bytes, so truncated data is not read past its end. Tests should cover ranges of ±1.71e38, which exceed the largest float, on position, height and texcoord. They should cover infinity and NaN. They should also cover ±1e38 and 0 to 3e38, which still encode and decode to within one step.